Importing a text or dBASE file into a sample has three faults. A trait or marker name can carry line breaks, tabs or other control characters, and these break every list, report and file that shows one name per line. A long UTF‑8 name can be cut in the middle of a character. When codes are not found, the user is never told that the file's text encoding differs from the sample's codes (UTF‑8 against a single‑byte encoding). Names should be kept clean and cut whole, and the "codes not found" question should say when an encoding mismatch is the likely cause and how to re-save the file.

Today a marker name goes straight into TraitChar::SetName as read from the file. A newline or tab taken from a names line, a dBASE field name or a marker column therefore survives into every one-name-per-line output. I'll add CleanTraitName, which replaces each byte below 0x20, and 0x7F, with a space. Replacing keeps the name's length. The genotype pass matches rows against t.m_strName, which would then no longer equal the raw field. So it has to look up the raw field in the `made` map and compare the index instead. For names that must fit a field width, CutText trims to maxBytes. Only when the text is UTF‑8 does it back off over continuation bytes (0xC0 mask equals 0x80) so no character is split. A single-byte text is cut plainly.

For the encoding note, the session records the file's encoding once, and I combine the encodings of pedigree and individual codes across doc.indList through the EncodingOfTexts template. EncodingMismatchNote returns text only when some unmatched code goes beyond ASCII and the file and sample encodings are the single-byte/UTF‑8 pair in either direction. Otherwise it returns "", so ASCII-only mismatches get no misleading hint. Tests should cover control-character replacement, the UTF‑8 cut boundary, and each branch of the note, including the empty case where notFound is ASCII.